Tests and dialog code reach the main window's controls through bare numeric ids like 1011 and 1. You can't read these at a glance, and nothing stops a wrong number from being passed. Controls should be addressed by descriptive, type-checked names, so that a typo or a mix-up fails at compile time instead of silently returning nullptr.

Right now MainDialog::Control takes an int and looks it up in a std::map<int, QWidget*>. Besides a few local constants, the documentation of which number is which is a comment listing the design table: 1011 is a check box, 1 is Close, and so on. The drop test clicks Control(1011) and Control(1). The other tests and the dialog's own group table repeat the same magic numbers, and callers cast the result themselves. Any id that is wrong still compiles.

I'm replacing the int ids with a scoped ControlId enum and making Control a template that returns the requested type. The local constants in the dialog can go. Keeping ints with named constexprs would still allow arbitrary integers, so an enum class is the better fit. Because the enum is scoped, places that print an id need an explicit cast, such as Number() in the window test. In this file, the two clicks become ControlId::kOutputTxt and ControlId::kClose. The test's behaviour should stay the same: it converts, finds the _caches001.txt output, and keeps the option after save and reload.